The status port can say "all up" when that is not true. It opens at the end of start-up even if the INI file is missing, is a directory or cannot be read, or if start-up stopped at an error partway through. It also opens when a task is down or could not be started. A FIFO given as the INI path can stall start-up. If another program briefly holds the port, it stays closed for good. Monitoring tools rely on this port, so it should open and answer only when every task really is up. When it stays closed, the log should say why.

Today `runStartUp` checks the INI path with `ConfigINI::fileExists`, a `QFileInfo::isFile` test. It logs "not found" only when that test fails. Whatever the outcome, it then calls `taskFunctions_.SignalAllUp()` and writes "PORT: " to the log. `openStatusListener` listens unless `portHeldClosed_` is set. Nothing links the open port to the table's actual state. If `LoadINIFile` throws, `startUp` logs the error and carries on. A listen that fails has no second attempt. A connection request is answered without checking whether a task ended while the event loop was busy.

I will move the end of start-up into an `endStartUp` step. It marks start-up as ended and refuses to open the port when the INI file was unusable. It runs one tick first, so that an end that happened during reading gets handled. Only then does it set `portMayOpen_` and walk `tasks_`, logging the first task that is not `IsUp`. If a restart's all-clear is still pending, it leaves opening to that all-clear. After `SignalAllUp`, it records why the port stayed shut, either a refused command-line argument or the count of tasks that failed to start. I put the gate itself in `openStatusListener` rather than only in `endStartUp`. That listener is probably reached from `SignalAllUp` and from other paths too, and checking there stops any caller from opening the port early. Each refusal is logged as "STATUS PORT CLOSED (port): reason". If `startUp` leaves with `startUpEnded_` still false, it logs that start-up stopped at an error.

Checking the file needs more than `isFile`. A FIFO or device must neither block nor be read as configuration. `ConfigINI::fileProblem` will `stat` the path and open it with `O_NONBLOCK` only when it is a regular file. It then `fstat`s the descriptor again, because the name may have changed hands between the two calls. It returns the event text: "not found", "is not a regular file", or "cannot be read: " with the system's reason. `LoadINIFile` uses the same helper. A missing file stays a silent no-op, since start-up reports it. Any other problem throws, with a message that names the file.

An answer must be true at the moment it is given. `StatusPort` gets a `mayAnswer` hook that the monitor fills in. It declines during shutdown. When the tick is enabled, it runs `processes_.lookAgain()` and a sweep before answering, and it answers only if the port is still listening. A sweep that finds a failure may close the port, and a request left unaccepted gets no reply.

For a busy port, `StatusPort::listen` starts a retry timer when a first attempt fails. It does so only if the port was not already listening and the number is between 1 and 65535; any other number is no TCP port and never will be. A later success emits `listeningAgain`, which I connect to `announcePort`. "PORT: " is then written once, when the port really listens. A failed listen that leaves the port closed resets `portAnnounced_`, so a later success announces it again. Retries that fail stay silent, since the first failure was already reported.

Tests should check that `LoadINIFile` on a directory and on `/proc/self/mem` throws text that starts with "Error: INI file (path) ". A missing file should still read nothing. Beyond the file checks, I would want tests that a down task, an unreadable INI file, or an error during start-up keeps the port closed with a logged reason. A retry after a busy port should open it and log "PORT: " exactly once. A request that arrives after an unseen task end should get no answer.